When the temporary folder for mail merge is set to a place where folders cannot be made, for example a path that goes through an ordinary file, the window still hands out the "courriers" and "images" working paths. The writes then go ahead on those paths, which can leave folders behind that the program never marked as its own. I want such folders treated as unavailable. Opening the window should stay silent. Image extraction and generation should then stop with error 303 and a message giving the reason. Nothing should be written or queued.

Today, once the window is initialised against the configured temporary folder, `getRepertoireCourriers()` and `getRepertoireImages()` return paths even when their folders could not be created. Later steps use those paths without checking, and the writes create the folders themselves without marking them as ours. That is why an unusable setting goes unnoticed: nothing fails early, and `dossiersDeLUtilisateur`'s bookkeeping of what belongs to the user is thrown off. The production side probably needs two things. Initialisation should leave both getters empty when creation fails and show no box. The extraction and generation paths should check for an empty folder and report 303 before they write anything.

For the test, I get an impossible folder by putting a plain file named "un-fichier" under a test base directory and pointing `PUBLIPOSTAGE_REPERTOIRE_TEMPORAIRE` at "un-fichier/travail". I prefer this to removing permissions, which behaves differently across platforms and when the tests run with elevated rights. Because the test reinitialises the window, it has to run after `dossiersDeLUtilisateur`, which looks at what the whole run left. The setting goes back to `m_temporaire` through a `qScopeGuard`, so a failing check cannot leave later tests with a broken configuration.

The test should pin down several things. Initialising under a `RepondeurModal` produces no boxes. Both getters are empty. Then I drive a real run: I write a lot with one page and one image, ignore the QProgressDialog, answer the file prompt, click the image extraction button, split on `PHRASE`, feed the lot through `messageRecu`, and wait until `estOccupe()` is false.

After that run, exactly two QMessageBox texts should appear. Both should contain "Impossible d'écrire dans le fichier" and " n'a pas pu être créé.". The first should name the "/images" path under the setting and the second the "/courriers" path, in that order. The `preparations()` row count must not change, and `regle` must not exist on disk afterwards, which is the real proof that nothing was written. I also declare the slot in the test class header, with a note explaining why it comes last.